Walking a key from a value currently takes a seek and then one step per row, and each step is a separate read. Rows another connection commits partway through can therefore appear in, or vanish from, a single page or count. Callers such as the outstanding-orders paging and the previous-trades totals need one consistent read that starts from a value. It has to offer the usual starting points: only the equal entries, at or after the value, strictly after it, or before it. It must return the same rows, in the same order, that the seek-and-step sequence gives on unchanged data, and it must stop as soon as the caller says so.

Today a scan from a key is KeyFind followed by KeyNext or KeyPrev, then RecRead for each row. The outstanding-orders page walk, for example, calls KeyFindNextReadGT or KeyFindPrevReadLT and then KeyNextRead or KeyPrevRead in a loop. Each of those calls is its own statement, so nothing holds them to one snapshot. A feed thread that stores trades between steps can shift what one page or one total sees. KeyWalkBack already does a single-statement walk, but only backwards from the current position, not from a given value.

My plan is to add a Task::KeyWalk that takes a field, a key value, a WalkFrom start (Equal, AtOrAfter, After, Before), a record buffer and a visitor. It runs one SELECT of the key column and img. Equal uses =, Before uses < ordered by the column and id descending, and the other two use >= ordered ascending. I considered wrapping the existing step calls in a transaction instead, but one prepared statement is simpler and matches KeyWalkBack. After shares the >= query and skips the first row when its key equals the value exactly. That mirrors KeyFind landing on the first equal entry and KeyNext moving past it, so later equal entries are still read. Before mirrors KeyFind plus KeyPrev, starting from the entry before the value's position. The walk returns S_NOTFOUND when it runs out and S_OKAY when the visitor answers false. CRDMAppDatabase needs a KeyWalkRead that maps LdbWalkFrom onto the new start, and callers such as GetAllZORALDBOORecords then move onto it. A ChangeMark built from PRAGMA data_version and total changes lets the paging code tell when its totals are stale.

The edge cases are starts below all keys, on a key that has duplicates, between keys, and past the end. Equal with no match has to yield nothing. After on a value that isn't stored has to start at the next greater entry, the same as AtOrAfter. Before from 0 yields nothing.

The test stores trade numbers 2, 5, 1, 2, 3, 2 out of order. For each of the four starts and each of the starts 0, 1, 2, 4, 5 and 6, it compares the order numbers KeyWalk visits against a reference built from KeyFind, KeyNext or KeyPrev, and RecRead. It also expects S_NOTFOUND when a walk ends naturally. A last check stops the visitor after two rows from trade 2 and expects S_OKAY with order numbers 10 and 13, which shows ties come back in id order.